The command-line tool sends a job's result to standard output only by a trick: whichever status text comes right after the job's beep. Any job that sets a status in a different order puts progress on standard output or the result on standard error, which breaks scripts. Closing the terminal, or a reader such as `head` quitting, also does not stop a job the way Ctrl+C does. Standard output should carry only the result and standard error only progress and errors. A hangup or broken pipe should stop the job cleanly.

Today `ConsoleUi::beep` sets `m_resultNext`, and `setStatus` sends the next text to `PrintOut` and all others to `PrintErr`. The `info` command uses a separate mode, `holdStatuses`, to gather texts in `m_held` and then decide where they go. This makes `ConsoleUi` guess which text is the result from the order of calls. It also keeps two modes in one class. Only SIGINT and SIGTERM are caught, so a hangup or a broken pipe probably kills the process instead of letting it finish cleanly.

I could keep the beep trick and make it stricter. It would still rely on order, though. Instead, the result should come from the job's `Outcome`, and a single place in the program, `finish`, turns that into standard output, an error message and the exit status. `ConsoleUi` then prints every status to standard error, and `beep` does nothing. For `info`, a separate UI keeps the status texts. It answers every question with Cancel and stays alive only while no signal has arrived. On success `info` prints the texts as result lines, and on failure it sends them to standard error. I am renaming `PrintOut` and `PrintErr` to `PrintResult` and `PrintStatus` so that each call site shows which stream it means. Every caller of the old names needs updating.

SIGHUP and SIGPIPE join the ending signals, both in the handlers and in the mask used while reading an answer. A signal that was ignored at startup stays ignored, so if SIGPIPE was ignored, writes probably fail instead, and that still needs a look. Tests should check three things: standard output holds only the result, a closed pipe or hangup ends the job by that signal, and `info` splits its output correctly between the two streams.